The run mode that decides how an exercise behaves (practice, worksheet, diagnosis test, the two diagnosis practice rounds, and correcting after a diagnosis practice) is stored as a bare small integer. The fill-in series, the exercise forms, the main menu, the tests and the fuzzer all compare it against 0 to 5 by hand. The same range checks are written several different ways, and a wrong number compiles without complaint. I want the mode to be a named, type-checked value with one shared meaning for each group of modes. Behaviour must stay exactly the same.

The fill-in series compares `s_.RunMode` against raw numbers. `start()` and `bookkeeping()` treat 2 to 4 as "a diagnosis series". Two local helpers in the anonymous namespace cover 3 to 4 as diagnosis practice and 0 or 5 as counting squares. `finish()` offers error correction when the mode is neither 1 nor 2, and `correctErrors()` returns early when the mode is 1 or 2. The transitions assign literals: 4 to 2 once the second practice passes, 3 to 4 after the first, 3 or 4 to 5 when errors are corrected, and 5 back to 3 in `continueSeries()`. The forms and the menu repeat the same kind of checks. `TestOverSkrift` even indexes a header array with `m - 2`. Nothing ties one copy to another, so the meaning of each number lives only in the reader's head.

The fix is to make `RunMode` an enum class on `ProgramState`, with Practice, Worksheet, Test, FirstPractice, SecondPractice and CorrectingPractice for 0 through 5. Next to it go a few predicates that every file can share: worksheet, test, learning (anything but worksheet or test), diagnosis series (test or either practice round), and diagnosis practice. Local named constants in this file alone would not help. The same tests appear in the exercise forms and the menu, and only a strong type stops a stray integer from being assigned or compared. So the two helpers in the anonymous namespace leave here for the shared header. `countsSquares` goes with them. I still need to check where it is used and make sure it lands next to the others with its meaning kept: Practice or CorrectingPractice.

The groupings must match the old numbers exactly. The diagnosis series is 2, 3 and 4 and does not include 5, so CorrectingPractice must stay outside `isDiagnosisSeries`. Otherwise `start()` would pick `kDiagnosisQuestionCount`, and `bookkeeping()` would enable the protocol window in a case where it does not today. Learning includes 5, so error correction is still offered while correcting. The `!isLearning` guard in `correctErrors()` matches the old "1 or 2" exactly. In `bookkeeping()` the branch on SecondPractice and the fallback to SecondPractice keep the order in which the practice rounds run.

Other places must change too. Every comparison in the fill-in form, the exercise form's heading, and the menu's mode toggle and reset need updating. `TestOverSkrift` should choose its label by name rather than by array offset. The menu's toggle between Worksheet and Practice, and its reset to Practice that never leaves worksheet mode, must keep their current conditions. The test fixture and the fuzzer build a mode from an int. They need an explicit cast or a named value, and the fuzzer's choice between 3 and 0 becomes FirstPractice or Practice. Anything that stores or reads the mode as a byte, such as persisted state, probably needs a look so the underlying values stay 0 to 5.

For tests, the existing diagnosis test should compare against named values: SecondPractice after the first round of eight, and Test after the second, with the protocol cell and hidden count checked as before. I would also pin down each predicate over all six values. That covers CorrectingPractice being learning but outside the diagnosis series, and Worksheet and Test being the only modes outside learning.

A possible catch is that QCOMPARE on an enum class may print a value poorly when it fails. That affects diagnostics only, not correctness.